The Close Encounters saucer's ray is drawn down to a girder's centre line, so it visibly sinks into the beam instead of stopping on its top edge. The tests for this board are also fragile. They fix a chase to a 60-frame run instead of waiting for the saucer to settle beside the hero and start charging. They leave the hero's recorded start spot unset. And the space-laser sound loop is never set up, so anything that counts its users behaves differently from a real game. I want the ray to end on the girder's top edge and the tests to match how the game actually runs.

The ray test feeds a saucer and a hero into a small sky. It expects the ray's end at page y 414 on the floor cases and 194 on the near girder. The comment on `mEndY` says only that this is the y where the ray meets a girder. That puts the end on the girder's line, and on screen the beam runs into the girder's body. The fix belongs in the ray-tracing code, which should stop at the top edge. The board's default floor girder sits at y 514 in the fixture's level text, so the whole issue is about this offset. I am making the edge 8 px above the line, so the expected ends become 406 and 186. The comment should say this directly, so the next reader does not have to work out the offset from the numbers.

Moving the stopping point to the edge should not affect the cases where the ray leaves the page's side or finds no girder within its step limit. Those cases keep `mMissed` true with an end of 0, and they should stay that way. The trace's geometry, 15 px beside and 44 px below the saucer at about 29 degrees, does not change. Only the stopping condition does.

The chase test currently runs 60 frames and then checks that the first saucer sits 60 px left of and 50 px above a hero fixed at (400, 489). That is timing-dependent. If approach speed or easing changes, the count is wrong. And when the saucer reaches its spot it begins lowering its emitter, which the test never looks at. The better check is to step until the saucer's `mCharge` leaves zero, with a 200-step cap so a broken chase cannot hang the test. Then I compare against the hero's actual position, taken from the pointer `HeroAt` returns, not the literal constants. The hero may settle slightly after placement, so comparing to his real `mPos` keeps the test honest.

The end-of-attack cases distinguish a rest from a travel-away "near the start". That decision probably compares the saucer's position with the board's `mHeroStart`. The fixture's `HeroAt` places the hero directly without ever setting that field, so the near-start case depends on whatever default it holds. Setting `B().mHeroStart = at` in `HeroAt` makes the fixture match a real arrival. I still need to confirm that the board reads this field and nothing in `ArriveHero` overwrites it afterwards.

Attacking presumably starts and stops the space-laser loop, and the loop counts how many saucers are using it. In tests there is no sound device, so an unloaded sound probably makes the loop skip its bookkeeping and behave unlike the game. The fixture will load `mSoundSpaceLaser` from a name that does not exist and set up `mLoopSpaceLaser` on it. That should give a silent loop that still counts users. It needs a check that loading a missing file fails quietly rather than asserting.

While in the end-case test, I will brace the if/else bodies around the `EXPECT_EQ` and `EXPECT_GE`. The gtest macros expand to if/else statements that are built not to misbind an unbraced else, but braces make the binding plain. Together, the tests should pin down three things: the ray ends at the edge, the saucer really reaches its flank spot and starts charging, and the attack-end paths behave the same with a correctly recorded hero start.